The test and fuzz helpers reach into the XML document's private state through an inspector class and through mutators such as SetRecord and SpliceText called directly on CXmlDocument. That puts test-only back doors in the public document class. The wanted outcome is for all internal access from tests, fuzzers and checkers to go through one separate internal-access header, leaving the public document interface clean.

Today this checker file constructs a CXmlInspector from a document to read DocumentText, Record, ParentHandle, MainHandle and ChildHandle. PlainTags, AttributeOf and CheckDocument each do this. Sibling tests also call doc.SetRecord and doc.SpliceText directly, which means the public class carries test-only mutators. I want one place, an internals accessor under xml/internal, that holds all of this. Reads then go through an instance built from the document. Writes become static calls taking the document, so the hooks no longer sit on CXmlDocument.

In this file the change is mechanical. I include the internal header and swap each CXmlInspector construction for the new accessor. The accessor methods and the const-document constructor stay the same, so PlainTags, AttributeOf and the failure message in CheckDocument behave as before. Every other user needs the same rename: the verify and merge tests, the fuzzer, and the snapshot test. The merge test also moves to platform::CompareNoCase from its new header, which probably goes with this cleanup. The existing tests and fuzzers are the check. They should compile and pass unchanged, and tampering through the static SetRecord must still make IndexMatchesText fail.